The fit tool is about to refuse, without --force, any walk whose chip has latches. Such a walk could not try every transition of the states it reached. The WalkCheck test that fits every chip's walk, 1564-02 among them, must keep passing. That test checks that fitted texts replay exactly, and that check is still wanted for every chip.

The WalkCheck.FittedTextsReplayExact test loops over the chips. For each one it runs walk_explore, writes chip.walk, and calls GATESWEEP_FIT_EXE with "--cupl", "chip.pld", "chip.walk" and "chip.jed". It asserts status 0 and then checks the exact replay. The fit program is gaining a refusal: if tables.unsteady is set and --force is not given, it prints that the walk is of a chip with latches, writes nothing, and returns 1. The published 1564-02 map has latches on B0, B6 and B7, so the loop would fail its ASSERT_EQ at that chip.

I could drop 1564-02 from the loop or handle it as a special case. Instead I'll pass --force for every chip. For the steady chips tables.unsteady is zero, so --force should change nothing about them, and the exact-replay check still covers the latching chip. A short comment will say that the force is there for 1564-02. The refusal and the forced message get their own test elsewhere, so this test only needs to keep status 0 and the replay equality.